Every place that adds a record at the end of an OrderedList repeats the same idiom: reset the walk, step through every element, then add. It is noisy and easy to get wrong. Make appending at the end a single clear operation that call sites use, including the chaingun's bullet and muzzle-flash spawning.

Right now Fire in the chaingun code resets extras.bullets, calls Next() until it returns nullptr, and only then calls Add(). It does the same for extras.muzzleFlashes. That walk only serves to park the position past the last record so Add() appends. OrderedList already has a helper, AddLast, that sets current_ to Count() and calls Add(), so it appends from any position without visiting every element. I'm renaming it to Append, with a comment saying it matches a finished walk followed by Add(), and switching these two call sites to it. Both must still come out as the new last, zero-filled, current record.

The same idiom appears in many other spawners, including missiles, monsters, tiles, balls, effects and messages, and in the explosion code that already calls AddLast. Those all move over too. The OrderedList test should check that Append lands at the end after Reset, mid-list and on an empty list, leaves Index() on the new record, and that Next() afterwards returns nullptr.